The AAX audio test only checks host sample rates from 11025 Hz up to 192 kHz, so an 8 kHz host rate is never exercised. Every supported channel layout should be verified to produce audio at 8 kHz as well, and the test name should reflect the wider range.

The test EveryLayoutProducesAudioAtHostRatesFrom11To192kHz loops over the rates 11025, 22050, 44100, 96000 and 192000 and, for each one, runs every layout in the table (including mono to stereo and stereo to stereo) against the loaded AAX plugin. Nothing below 11025 is covered, so if the plugin mishandles an 8 kHz host rate, for example through a resampler ratio or a buffer size that only works above some floor, this test would not catch it. I want 8000 Hz added as the lowest rate in the list.

Adding 8000.0 at the front of the existing rate list is the simplest route. It reuses the same per-layout body, so every layout gets checked at the new rate without a separate test. The name has to change to From8To192kHz so it matches what it covers. The plugin may need work elsewhere to run correctly at 8 kHz, and I still need to check that. The test should pin down that each layout produces audio at 8 kHz, just as it already does at the other rates.